The gluBuild2DMipmaps call in TextureCache::fetch wraps its arguments in a way that doesn't match the project's formatting rules. That adds noise to formatter-driven diffs. Reflow the call to match the house style without changing behaviour.

TextureCache::fetch builds mipmaps with gluBuild2DMipmaps. It passes GL_TEXTURE_2D, GL_RGBA, the entry's width and height, the GL_RGBA format, GL_UNSIGNED_BYTE and entry.pixels.get(). The call is split so the format argument starts the continuation line. The project's formatter probably packs as many arguments onto the first line as the column limit allows. So the line break is in a different place from where the tool would put it, and any later run of the formatter will move it.

I am only moving the break so that GL_RGBA ends the first line and the continuation begins with GL_UNSIGNED_BYTE. The indent stays aligned under the opening parenthesis. Every argument, the order of the arguments, and the result stored in result stay exactly the same. The surrounding calls, glPixelStorei, glBindTexture and gluErrorString, do not change. No behaviour changes, so no new test is needed. It is still worth checking that the file compiles and that the formatter's check now reports this call as clean.